The chain diagnosis always judges certificate validity against the current clock, and certificate-file checks always verify against the system trust store with library defaults. That means nobody can ask "would this chain have been valid at a given moment?", and a file check ignores the trust anchors, depth and other settings the user chose, so it can disagree with a live connection check on the same chain. Expiry facts (expired, not yet valid, seconds and days left) and verification should follow a chosen time and the configured trust settings, with "now" still the default. A certificate should count as valid through its final notAfter second, the same way in every verification.

Right now each chain certificate's expiry facts come from the wall clock. `secondsUntil` calls `ASN1_TIME_diff` against now and returns 0 if the time is missing or the diff fails. `expired` and `notYetValid` come from `X509_cmp_current_time`. The internal `verify` takes an `SSL*`, sets the purpose to "ssl_server", and copies `SSL_get0_param` onto the store context only when a connection exists. For file checks, `verifyAsServerCertificate` passes null, so the library defaults apply and there is no way to supply a verification time or any other parameter.

The real gap is that nothing here accepts a moment to judge against, and the file path has no channel for parameters. The fix is to make `verify` take a `const X509_VERIFY_PARAM*` instead of an `SSL*`. Then the connection path hands over the connection's parameters, and the file path hands over parameters built from the trust settings, which can carry the chosen time, depth and so on. Passing `SSL*` and adding a separate time argument would keep the file path second-class. The parameter object is already the thing OpenSSL reads.

I also want the context setup in one public place. The upcoming chain judgement runs its own verifications, and they must match this one exactly: purpose "ssl_server", the supplied parameters on top, and a verify callback, `verifyThroughNotAfter`, so a certificate stays valid through its notAfter second. Exposing that setup as `prepareVerification` avoids having three slightly different copies. `describeChainCertificate` and `analyseChains` gain a `std::time_t at`, defaulting to 0 for now, and delegate to `secondsLeftAt`, `expiredAt` and `notYetValidAt` from the validity-period header. Existing callers keep compiling, and the local `secondsUntil` goes away.

There are some edge cases to watch. `at` of 0 must really mean "now" in those helpers. I need to confirm that, and that they handle a missing or unparsable time sensibly, because the old code fell back to 0 seconds. The boundary second matters: at exactly notAfter, `expiredAt` and the verify callback should agree, or the summary would contradict the trust result. `verifyAsTheClientDid` now calls `SSL_get0_param` without the old null guard on `ssl`. That is probably fine because it is always called with a live connection, but the callers need a look. The `wholeDays` rounding stays as it is.

Several other places change with this. The header gets the new signatures with defaults and `<ctime>`. The file diagnosis builds parameters from `TrustSettings`, uses the configured anchors when present, and threads `at` into `analyseChains`. The connection checker threads `m_trust.at` the same way and receives its store explicitly. Both feed the chain judgement.

Tests should pin down `describeChainCertificate` for one certificate at a fixed `at` before notBefore, inside the window, at exactly the notAfter second, and one second later, checking `expired`, `notYetValid`, `secondsLeft` and `daysLeft`. Another test should check that `verifyAsServerCertificate` with a parameter whose time is past notAfter reports an expiry error, while the same chain with no parameter verifies cleanly when current. A third should confirm that default `at` matches the previous now-based results.